The mail sender can only talk plain SMTP: it greets with HELO, sends everything unencrypted and cannot log in. Most mail providers now require TLS, either through STARTTLS or from the first byte, plus authentication, so the class cannot reach them. I want optional TLS in both styles, certificate checking against the system store or a given CA file, and username/password login. Existing callers who set none of this must see no change in behaviour.

Today the class holds server, port, timeouts, version and keep-open settings, and the send speaks HELO followed by the original dialogue. There is nothing for encryption or credentials, so the fix needs new configuration properties alongside TimeoutReply, matching its getter/setter style: a security mode, user, password, a CA file path and a verification flag. The mode is an SmtpSecurity value defaulting to None and verification defaults to true. I want the rule that nothing set means HELO and the old dialogue, so current users are untouched. Setting any option switches to EHLO, falling back to HELO when the server rejects it. I deliberately leave SMTP_Port alone when the mode changes, because silently rewriting a port the caller chose is surprising. A separate defaultSmtpPort helper can supply the usual port instead, and it probably still needs writing.

The SmtpSecurity enum and the helper must be declared before this class. The send code needs the real work: negotiating STARTTLS, failing when it is not offered, implicit TLS on connect, and matching the certificate name against SMTP_Server whether that is a host name or an address. Login uses AUTH PLAIN, or LOGIN when only that is advertised, and is refused unless TLS is up or the server is on loopback. Tests should pin down HELO with defaults, the EHLO fallback, the missing-STARTTLS failure, the mechanism choice, the refused plaintext login to a non-loopback server, and disabled verification against a self-signed test server.